The project cannot be built with several source files compiled together as one translation unit. Several files each define their own small file-local helper under the same short name, and those names clash once the files are merged. The effect drawing code's saturating helper `Sat` is one of them. Others are the `Scaled` helpers in the object, shot and hero code, the two `Clamp64` helpers, `Narrow`, and the hero's box helpers. The combined build should compile cleanly, and drawing, scaling, clamping and damage should behave exactly as they do today.

In the effect drawing file, `Sat` is a one-line wrapper. It takes an `int64_t` and returns `SaturateToInt(v)`. Every place that computes a coordinate or size in 64 bits and passes it to an `int` parameter uses it. That covers the `cFx` accessors `SourceW`, `SourceH`, `CentreX` and `CentreY`, and the wave amplitude in `DrawWave`. It also covers the lens fill in `DrawThroughWork`, the stretched placement in `DrawFxRotateA`, the circle centres in `DrawFxCircle`, the zoom rectangle in `DrawFxZoom`, and the lens geometry in `DrawFxLens`. The helper itself is correct. Its name is the problem.

When sources are compiled as separate translation units, a short helper name in an unnamed namespace is private to its file. When several files are concatenated into one unit, their anonymous namespaces merge and the definitions become redefinitions. `Scaled(int, int32_t)` is defined three times with the same signature, in the object, shot and hero files. `Clamp64` appears in both the sight drawing file and the damage file. These collisions stop the merged build. A name as short as `Sat` is an easy target for the same kind of clash, or, worse, for an overload that quietly takes part in resolution. So I want each helper's name to say which file it belongs to.

One option is to drop the wrapper and call `SaturateToInt` directly, since `Sat` adds nothing. Another is to wrap each file's helpers in a distinct named namespace. Marking them `static` does not help, because file-local linkage is exactly what breaks once the files share a unit. Direct calls would lengthen many already long `DDBltStretch` and `DDBltLens` calls and would change every call site's meaning-bearing form. A named namespace needs qualification or using-declarations in each file. A suffix that names the area is the smallest change that cannot collide: `SatEffect` here, `ObjectScaled`, `ShotScaled` and `HeroScaled` for the scaling helpers, `ScaleHeroBox`, `PlaceHeroBoxX` and `PlaceHeroBoxY` for the hero boxes, `NarrowSheet`, and `ClampDraw` and `ClampDamage` for the two clamps.

The rename must not change any arithmetic. Each call keeps its argument expression, and the argument is already `int64_t` at every call. That holds for products cast with `static_cast<int64_t>`, for sums started with `int64_t{...}`, and for `DrawFxZoom` and `DrawFxLens`, where `e`, `g`, `n`, `centreX` and `centreY` are declared `int64_t`. No implicit narrowing sneaks in, and overload resolution has only the one candidate. The zoom path's `e >> 2` and `e >> 1`, and the lens path's `2 * g` and `4 * g`, keep their current values. I need to replace every use of the old name in each file. A leftover `Sat` would fail to compile unless some other `Sat` happens to be visible, and that case is worth a grep. I also need to confirm that no other file already defines `SatEffect` or any of the other new names.

Along with this file, the object, shot and hero sources get their `Scaled` helpers renamed, and the hero's `ScaleBox`, `PlaceBoxX` and `PlaceBoxY` get renamed with every call in `ScaleHitBox`, `HitBoxX` and `HitBoxY`. The sheet text code renames `Narrow`, and the sight and damage code rename their `Clamp64` copies. Other files probably have similar short helpers that need checking too.

For testing, the key check is that the merged single-unit build compiles and links, alongside the normal per-file build. Behaviour should be pinned by existing drawing and scaling tests, if they cover this code. Examples are a scaled `SetScale`, a hero box placement, a saturated damage of `kMaxDamage`, and a stage score clamped to `0..kMaxStageScore`. Each should give the same results as before the rename.